Reading a long order list still costs a hash-map look-up for every text cell, even though a column very often holds the same text as in the row above. Consecutive repeats should be handed out without that look-up, so large lists load faster.

Today `OrderRowReader` owns one `TextPool`, and `shared()` passes every non-null column's UTF-8 bytes to it. The pool probes `m_texts`, an unordered map keyed by `std::string` with a transparent hash, so every cell costs a hash and a compare. Mixing all columns in one pool also means that "same as the last text" is rarely true: the previous call came from a different column. I give each column its own pool and let the pool remember the last pooled text it handed out. It keeps a `std::string_view` of that text's bytes and the `QString`. If the incoming bytes equal the remembered bytes, the pool returns the remembered string without probing the map.

The view points into a key inside the map. Map nodes do not move on rehash, so the view probably stays valid for as long as that entry exists. Texts met after `m_limit` is reached are converted as they come and are not pooled, so they must not overwrite the remembered text. In the reader, `m_texts` becomes a vector and is resized to `fieldCount()` in `columns()`. I still need to check that `TextPool` can be built with no arguments for that resize. Each column now also gets its own limit. A test should cover repeated text in the same column, alternating values, empty strings, null cells, and the behaviour past the limit.